Everything a run produces today is written straight by the code doing the work, and its counters sit beside the rules. This makes it hard to add reports or other outputs. Wanted: the work describes what happens, and separate listeners write all output.

Right now this header holds two different things. One is the process-wide RuleSet, filled once at start-up and read-only afterwards. The other is RunTotals, the counters the line classifier and the copy action raise, exposed through extern runTotals. The summary code prints those counters with std::printf. Once the run's events and counters belong to a run record that notifies listeners, keeping RunTotals here would split state that belongs together. So I move the struct, unchanged, into the record header. Its field layout stays the same, and the comment still says each line raises one of the first five and copies raise the last two. This header then describes only the rules and the two switches, debugEnabled and the purge flag.

I keep a runTotals reference bound to runRecord.totals() so existing readers can probably keep compiling. Every file that used runTotals through this header now has to include the record header, and that still needs checking. A test should confirm that classifying each kind of line raises exactly the matching counter. It should also confirm that the copied and copy-fail counts follow the ok flag, and that reset zeroes all seven counters.